Names that differ only in letter case, such as "Été 2019" and "éTÉ 2019" or "STRASSE" and "straße", should be treated as the same name. Accents must still count as a difference. Bytes that are not valid UTF-8 must be compared as they are, never dropped or replaced.

The test file covers the keychain but has nothing that compares names without regard to letter case. What is needed is a folded form of a name that two strings share only when they differ in letter case. Plain ASCII lowercasing is not enough. It leaves "É" and "é" apart, and it cannot fold "ß" to match "SS". So the folding has to be full Unicode case folding, and it probably belongs in model/text.h so that other code can use it. It must not strip accents or normalize them away, because "Ete" and "Été" are different names.

The fragile edge case is invalid UTF-8. A decoder that replaces bad bytes with U+FFFD, or skips them, could make distinct names collide. I want a name with any byte that does not decode to be passed through unchanged, with none of it folded. The test should pin down several things: accented letters fold across case, ß matches SS, different names stay different, accented and unaccented names stay apart, an identical invalid byte still matches, and "Ab\xFF" against "ab\xFF" compares unequal. That last case shows the bytes around the bad one are not folded either.